A method's step that calls a few slots of the series can be stopped by the script time limit when the PC is slow. That time is the program's own work, such as filing result rows, writing long windows or drawing the series, not the method's. A method that calls series slots in an endless loop must still be stopped, with a message that says why, and the generator must end up off.

Separately, a handler of the result rows that ends the run as the summary row is filed should not mark an already complete series as interrupted. Today its record, the result table and the autosaved workspace can disagree.

Today `dock::finish_run` treats any run with `complete_` unset as interrupted. It fills `error_` with the reason, or "Прервано оператором", and writes an "interrupted" record unless `series_closed()` holds. After that it probably files the interrupted row that shows up as "Прервана". The summary row is filed through the result model, and a method can connect to `rowsInserted`. So a handler on the fourth row can end the run by throwing, by calling `finish_run` itself, or by being stopped by the guard. That happens after the summary record is already written complete, but apparently before `complete_` is set. The series then gets an interrupted tail that contradicts its own record.

I gate the whole interrupted branch on `!complete_ && !series_closed()`. Setting `complete_` earlier looks tempting, but other code probably relies on its current timing. The record on disk is the real evidence that the series is finished, and `series_closed()` already reflects it. The status text still has to say what ended the run: the script error with its line, or the handler's own finish text. Only the record and the rows stay complete.

The guard has to tell the program's work apart from the method's own code. A step that calls a handful of slots doing seconds of work should finish at a 1 s limit. A loop that keeps calling such slots must still stop "within the limit past the first calls". That check probably lives in the watchdog, which probably grants a small number of exempt work pieces and then counts everything again. Its message names that count and the limit. I want the test to build the expected text through `QCoreApplication::translate` in the "fzm::scr::watchdog" context, using the watchdog's own constant, so the wording and the number stay in one place.

For the tests, `example_method_window` should take extra script text appended to the example method. Instead of `QFile::copy`, it can read the shipped file and write it with the addition, so a test can hook `fzm.xq.result.rowsInserted` without shipping another method.

The slow-PC test replaces the guard's clock through `set_clock`. It advances the clock by `work_ms` on every inserted row, then waits until the guard's own thread has read the clock twice, capped at 10 s. The state is shared and atomic because that thread reads it. The rows are three and six tens of seconds. The test expects the status "Завершено · Соответствует", a complete record, four rows (three repeats and the summary) and the clock slowed at least four times.

The loop test covers `take_capture` and `show_result_plots` with and without a `try`/`catch`, and `save_rejected_capture` without one, because a caught exception must not reset the guard's count. It runs on the manual sim clock and checks the exact status, the DAC off and the last DAC write false.

The summary-handler test covers three cases: a throw, a `finish_run` from the handler, and a `for (;;)` stopped by the guard. In each it checks the status and a complete record with an empty error. It also checks four rows with "Итог" in the fifth value of the last row, and a script error line in the log when it is an error. After closing the window, the autosave should contain "Итог" and no "Прервана".